In triclinic cells, the ion-pair frame kernels take on the search past the rounded image for every ion. That makes them heavy. The ion-pair tables should instead be built by a cheap kernel that sees every ion, with a separate pass that does the search only for frames whose cutoff can reach past the rounded image. The register-budget test has to cover the new split. The frame kernels should fit a tighter budget than the other imaging kernels, with still no stack frame.

Today the register test in this file walks one flat list of kernel names. It checks that each one reports registers above zero, at most 64, and a stack of zero, on sm_75 and sm_90. The list includes ion_pair_frame_cat and ion_pair_frame_ani with the same 64 ceiling as hbond_count, gist_direct_energy, the min_dist kernels and the rest. That limit matches four 256-thread blocks per multiprocessor.

I am splitting the ion-pair work. The frame kernels see every ion and leave the search past the rounded image to new ion_pair_frame_cat_search and ion_pair_frame_ani_search kernels. The host launches the search kernels only when a slab holds a triclinic frame whose radius passes others2. Once the search is moved out, the frame kernels should be much lighter, and the test should pin that down. Otherwise a later edit could fold the search back in and nobody would notice. So a single shared constant no longer works. I am pairing each name with its own register ceiling in a small struct array. The search kernels and the other imaging kernels stay at 64. The two frame kernels get 40, which is what six blocks allow. The stack-zero check stays for all of them, so the moved search code must not spill either.

The comment above the test has to say why the frame kernels have a tighter limit. The search kernels also need entries in the argument-signature table, or the slot-count static_assert fails, and in the emulator's kernel list. A separate series test should compare the tables against a brute force over lattice images. It should also check that the search kernels launch only where a frame may need them.